If a second device is started while another already serves the panel viewer on the same port, the device exits with an error. It should keep running without the viewer and explain that the port is taken and how to choose a different one.

Right now, when viewer_start returns 0 in main, the code prints that it cannot serve the viewer on 127.0.0.1 at viewer_port and returns 2, so tavi_main never runs. The usual cause is another device instance, or some other program, already holding that port. The viewer is a convenience, not the emulated device itself, so stopping the whole process over a busy port is out of proportion.

I keep the port check but turn the failure into a warning that says the port is in use, that no viewer will run, and that --viewer-port takes another number or 0 for any port. Then main continues to tavi_main. The "Panel:" URL line moves into the success branch so that it only prints when a real port came back. I am not retrying other ports automatically, because the user can already ask for that with 0. A test should confirm that a taken port gives the warning, no URL line and continued startup, and that a free port still prints the URL.